The text that explains each line kind (for example "数量実数 通常単価  経費対象", "コメント", the ranged rate and rate-times-price kinds with a group name, or the overhead variants) lives only inside the line-properties text, hidden in that file. Other places that need to show what a line kind means cannot reach it, so they would have to copy the table and risk drifting apart. The wanted outcome is one shared source for these descriptions, with the line-properties text still showing exactly what it shows today for every kind code.

Today `LinePropertiesText` gets its description line from a file-local `KindDescription(int f, names)`. That function sits in the anonymous namespace. It maps fixed codes such as 10, 11, 12, 20, 21, 30, 50, 60, 70, 81 to 84, 99 and 130 to fixed strings. For the ranges 51–56, 61–66 and 71–76 it splices in the group name at `f - 51`, `f - 61` or `f - 71` through `ToUtf8`, and it returns an empty string otherwise. After the call, `LinePropertiesText` still overrides the result for 15–18 and 25–28 with the amount-column text. Because the function is file-local, nothing else can use the table. That is the real gap.

I'm moving the function as-is into a shared general header, kindtext.h, under a more specific name, `LineKindDescription`. This file then includes that header and calls it. I prefer this to copying the switch into whatever else needs it. I also don't want to widen this file's interface, because kind text is general knowledge, not part of the properties dialog. The signature stays the same: the int kind plus the six-entry array of group names. So the call site changes only in name. The 15–18 and 25–28 overrides stay here, because they depend on `l.AmountText`, which a pure kind-to-text function has no access to. The new home needs `InRange` and `ToUtf8` available. I still need to check that its includes provide them, and that the name doesn't clash with anything already in that header's namespace.

Edge cases to keep exact: each ranged kind must index the group-name array at offset 0 to 5. Codes not in the table, such as 22, must still give an empty string. A test should call the shared function for every listed code and for each ranged kind with distinct group names, and compare the output with the strings this file produces now. It should also check that `LinePropertiesText` output is unchanged for a few representative lines, including one in 15–18 and one in 25–28.